Passing `--rigctl 127.0.0.1:0` is rejected today as a bad address, and the program exits with a usage error. Port 0 should be accepted so the operating system can pick a free port for the rigctl listener. Tests and scripts need this so they can start the listener without fighting over a fixed port. Other malformed values must still be refused.

Right now `parseStartOptions` treats "127.0.0.1:0" the same as "99999" or "4532x": the options come back empty and the exit code is 2. The test states this outright, since it lists "127.0.0.1:0" among the bad inputs. The port check probably requires a port of at least 1, and the port parser probably needs a look. What I want is for port 0 to pass when it comes with an explicit address, and for `toString()` to print it back as "127.0.0.1:0". A bare "0" would probably be accepted as well and expand to the loopback default, but I'm not pinning that down in the test.

I'll move "127.0.0.1:0" from the bad list to the good list, with that expected string. The bad list keeps "", "x", "4532x", "99999", ":4532" and "127.0.0.1", so those still fail with exit code 2. The lower bound of the port range is the only thing that moves. Other code may assume the configured port is nonzero, for example code that logs the port it is listening on, and it should report the port actually bound instead. That still needs checking.